Message-table texts carry "%s" placeholders. The query screen fills them by replacing every "%s" with the same value. That cannot fill the report screen's "file not found" text, which needs two different values in order. It also goes wrong when a value itself contains "%s". Every screen should fill placeholders one at a time, in order, the same way.

Today TfrmConsDesEtiq::AlternaMarca takes the "Exist_Pedido" message and calls QString::replace on "%s" with the order number. That replaces every occurrence with the same value. It works for a one-value text, but a text like the report's "relatório '%s' no diretório '%s'." would get the same value twice. I want one shared filler that walks the text. Each "%s" takes the next value, and the search resumes after the inserted value, so a "%s" inside a value is never treated as a placeholder. If values run out, the remaining placeholders stay as literal "%s". Extra values are simply not shown. An empty value must still advance to the next placeholder.

I'll declare FillPlaceholders next to FormatMaskText, which needs the QStringList include, and switch AlternaMarca over to it. The report screen's caller probably needs the same switch and still needs a look. The tests should pin down the cases that matter: the two-value report text, a one-value query text, a value containing "%s", too few values, no placeholder at all, an empty first value in "%s%s", and an empty text.